Two problems remain with commands a game runs. First, when the simulator gets SIGTERM while a script waits on a command, the command should end with it, but a command that starts processes of its own, such as a pipeline or a subshell, can leave those processes running after the simulator is gone. Second, after an F5 relaunch, reaping the commands the earlier run left behind must not touch the relaunched game's own commands. Those commands should keep their exit statuses even when one of them ends before it is waited for, or while an earlier command is still running.

Today the ending tests cover a SIGTERM to the simulator while a tick function waits in `os.execute('sleep 37.25')`. The command is a shell with one sleep directly under it, so ending the simulator's direct children is enough to pass. A command like `(sleep 37.25; true) | cat` is different. The shell starts a subshell and `cat`, and the subshell starts the sleep. The sleep is a grandchild of the command's shell, not a child of the simulator. Whatever ends the command on SIGTERM after the grace period has to reach the whole tree, and this new case is what pins that down.

I can see two ways to reach the tree. One is to signal the command's process group. The other is to walk the descendants and signal each one. A process group is simpler and catches processes that are started while the signal is being sent. Whether the command gets its own group when it is spawned still needs a look. If it shares the simulator's group, signalling the group could also hit the simulator or the terminal's other jobs. I also need to keep the existing Ctrl-C cases working. Those are a SIGINT that reaches the whole foreground group, and a SIGINT or SIGQUIT sent only to the command. The expectation stays that the command's own signals end the game with status 0, and the simulator's SIGTERM ends it with 1.

The relaunch test currently checks one case. An earlier-run `io.popen('sleep 0.5')` that is never closed gets reaped, and a later `os.execute` still returns 768. That is status 3 in the high byte. The weak spot is how reaping happens. If it waits for any child, for example `waitpid(-1)` in a loop or from a SIGCHLD handler, it can take the exit status of a command that belongs to the relaunched game. Then the game's `pclose` or `waitpid` finds nothing to wait for, and `close` or `os.execute` reports failure. The fix is probably to remember the pids the earlier run left behind and wait only for those specific pids.

The test needs to bring out both ways this can go wrong. In the second run, a popen of `echo read; exit 3` is read to the end and then left alone. An `os.execute('sleep 1')` gives it time to exit without being waited for. Only after that is `close` called, and it must still report true. That is exactly the window in which a wait-for-any reaper would take the status. Then `sleep 0.2; exit 3` must still give 768.

The first run also leaves a `sleep 7.125` popen running, and the test asserts it is still alive once the relaunched commands finish. That proves two things. Reaping does not kill the earlier commands, and the relaunched game's statuses stay correct while an earlier child is still outstanding and the reaper is still active.

The remaining checks stay as they are. No zombies may be left under the simulator within five seconds, and the simulator must still be running. The short sleep's zombie must be gone by then, while the long sleep is not a zombie yet. The sleep durations are deliberately unusual so that `processesRunning` can match them by command line.